When the user's documents folder does not exist, the document-folder lookup gives up on it. It falls back to the shell's "Personal" folder or, failing that, to the shared samples folder in the install tree. Models, scripts, packages and exports can then end up written next to the program files, which users cannot rely on owning.

A missing documents folder, including a kind's own sub-folder, should be created and used. Only when it cannot be created should the lookup fall back to the shell folder. After that, it should fall back to a folder of the user's own, never the install folder.

The lookup tries folders in order. For model and script kinds it tries the data directory if one is set and present, then the documents folder with a kind sub-folder such as "Parlamo Model" or "Parlamo Script". After that it tries the shell folder read from the Explorer "Personal" value, and last the install samples folder. The test table pins this through a `documentsExist` flag. With documents removed, it expects "personal", or "share/talkinghead/samples" when the shell value is absent or points at "nowhere". That samples folder is the problem. It belongs to the installation, and other work in the messenger module is already moving user data out of the program folder. The settings file now lives in the user config folder and is seeded from the shipped copy on first use, and the albums come from user album roots. Leaving the document chain pointing at the samples folder would undo that.

The fix is that "missing" stops meaning "skip". The documents folder should be made when absent, along with the kind's sub-folder, so a model lookup with no documents folder still yields "documents/Parlamo Model". The fallbacks then apply only when making it fails. The last resort becomes a documents folder under the user's own data root, which in the test's temporary root appears as "data/documents". I considered keeping the shell folder ahead of creation, since the value is there and already exists. I decided against it. The documents folder is the primary location, and preferring Personal just because documents happens not to exist yet splits one user's files across two places depending on timing.

Testing this needs a third state besides present and absent: documents cannot be created. The simplest reliable way in a temporary root is to put a regular file where the folder would go. Directory creation then fails on any platform without playing with permissions, which would be fragile under a privileged test runner. So the bool becomes an enum of exists, missing and blocked. Missing removes the folder, and blocked removes it and writes a small file in its place. That needs `<fstream>`. Every existing row has to be rewritten with the enum value, but the expectations of the rows with documents present are unchanged.

The new rows should cover each case. A missing documents folder with a valid Personal value must still pick "documents", which shows creation beats the shell folder. With documents blocked and Personal valid, the answer is "personal". With documents blocked and no shell value, or one pointing at a nonexistent "nowhere", the answer is "data/documents", never the samples path. A model row with documents missing must come back as "documents/Parlamo Model", so the sub-folder is created too and not just the parent.

Edge cases I want handled in the implementation: a shell value with a trailing backslash, which the test already appends; a data directory with a trailing slash, which is already covered; and the messenger package and export kinds that skip the data directory, which should keep doing so. The user's own fallback can itself fail. That probably needs an empty result with a reason, the way the messenger's settings and album helpers report an empty path and print the error. I still need to check how callers of the lookup treat an empty folder.

The test name `PicksTheFirstFolderThatExists` becomes slightly loose, since the chain now makes the first folder it can. I'm leaving the name as is. The table rows and their descriptions carry the exact rule, and those descriptions are rewritten to say "made" and "the user's own, never the install folder" so a failure reads clearly.